The shared test picture helpers (the patterned surface maker and the BMP and PNG encoders) sit in a namespace called `testing`. That is also GoogleTest's namespace, so inside our own namespace a plain `testing::` quietly means our helpers rather than GoogleTest, and GoogleTest names such as `Test` then need a leading `::`. This is confusing to read and easy to trip over when writing fixtures or using matchers. Please give the helpers a namespace of their own so the two never shadow each other, and keep every test behaving exactly as it does now.

Several test files, including the surfaces tests, the picture decoding tests, the raster clipping tests and the field painter fixture, call `testing::patterned`, `testing::encodeBmp24`, `testing::encodeBmp8` and `testing::encodePng`. The callers sit inside the project's own namespace (the picture tests open `namespace mole`), and the helpers are probably declared in a nested `mole::testing`. A name lookup for `testing` from inside `mole` therefore finds that nested namespace first and never reaches GoogleTest's `::testing`. The field painter fixture already shows the cost: it has to derive from `::testing::Test` with the leading colons. Anyone who writes `testing::Test`, `testing::ElementsAre` or `testing::Values` there gets a baffling "no member named" error.

The cause is only the name. The helpers themselves are fine and do nothing GoogleTest-specific, so the fix is to give them a namespace that says what they are: `test_pictures`. It names the content (pictures built for tests) and cannot collide with any GoogleTest symbol.

One alternative is to keep the namespace and always write `::testing::` for GoogleTest, which is how things work today. That only moves the trap onto the next person. Another is to put the helpers at global scope or in an anonymous namespace in each test. The first pollutes the global namespace. The second duplicates the encoders across files. Adding a using-declaration or alias in every file would hide the ambiguity without removing it. A rename is mechanical, easy to review, and leaves no half state.

The work is the helper header and its source, where the namespace declaration changes, plus every call site. In this file that means `makeSurfaces`, `mixedSheet`, and the `CreateSurfaces`, `ReleaseSurfaces` and `DrawFrame` tests. The same pattern runs through the decode tests, the raster clipping and overlap tests, and the `FieldPainterTest` fixture with its tests. The longer prefix pushes a few lines over the column limit. `makeSurfaces(...)` in `FreesEverythingAndIsSafeToRepeat` and the `createSurfaces` assertion in `FieldPainterTest::SetUp` need rewrapping so the formatter stays quiet. I will grep the whole tree for any remaining `testing::` that means the helpers and not GoogleTest. I also need to check that the leftover `::testing::Test` in the fixture still compiles. It does, because the leading colons name the global namespace directly.

Edge cases are few, but one matters. Any site that misses the rename fails to compile instead of silently changing meaning. After the rename, the nested `mole::testing` no longer exists to catch the lookup, so a stale `testing::patterned` would resolve to `::testing` and fail there. That makes a full build of all test targets a complete check. I must not change the seeds or sizes passed to `patterned`, such as 21, 22, 27 and 31 to 36. The expectations compare exact pixels, so any change there would alter what is tested.

No new test is needed, because nothing changes at runtime. The existing suites are the check: `FusedDrawMatchesTheTwoPasses`, `DrawingOverAGroundMatchesCopyThenDraw`, `BmpAndPngGiveTheirPixels`, `EveryEdgeOfBothSurfaces` and the painter tests should all build and pass with identical pixel comparisons. If I want to guard against a repeat, it is enough that fixtures can now use GoogleTest names from inside `mole` without the leading colons.